A flash download cannot be stopped cleanly once it starts. Interrupting it should end the run between pages, leave the boot bit unset, and return a distinct exit code. The chip then stays in its monitor so a later run can write the whole image.

Right now RunDownload has no way to be asked to stop. A signal either kills it mid-transfer or goes unnoticed. On top of that, when a page fails to write, the loop just counts it in failedPages and keeps going. It then still calls set_boot_from_flash, so the chip can end up booting a partial image. The header needs to carry the stop request. I'm adding an optional callback to PageburnConsole and a new exit value placed after kExitPortOpen. The program then maps a stop to 128 plus the signal number.

I'm using a polled callback instead of installing a handler inside the download because it keeps signal handling with the caller. The callback is checked before each page and once more before the boot bit. That way the page currently being written finishes, and the boot bit is never set after a stop. An empty callback has to count as "never stop."

While I'm here, the first failed page should end the run without setting the boot bit, and a version-query failure should be reported as no port. Tests should pin down three things: the stopped exit code, that no boot bit is written after a stop, and that a run ends at the first failed page.